The file list's tooltip should preview the file under the pointer. For a video that means a picture from a tenth of the way in, shown in its display size and fitted into the tooltip, plus its streams. For an audio file it means its tags, and for an unreadable file its error message. The frame command already finds the picture at a given time and stretches it to its display size. That logic is private to the command and stops only on the command line's stop signal, so the window cannot use it. The command's output and failure messages must stay exactly as they are.

The frame command has two helpers in an anonymous namespace. DecodePictureAt decodes the first picture. If that picture's PTS is known and earlier than the wanted time, it seeks backward to a key frame. A file that cannot seek is simply decoded on from where it is. It then decodes forward until the time is reached. If a decode returns the same PTS and position as before, it treats the file as a still image and takes that picture. On each step it calls StopSignal() and gives up when a stop is requested. DisplayBitmap copies the current picture and widens it by the stream's sample aspect when that aspect is finite and positive. It never makes the width less than 1.

To share this with the window, I move both helpers into their own unit, FilePicture. The frame command then includes that unit instead of defining them. The hard-wired StopSignal() is the real obstacle. The window must drop a preview when the pointer moves on, and that has nothing to do with the process's stop signals. So DecodePictureAt takes a callable that says whether to go on. The command passes a lambda returning !StopSignal(), which keeps its behaviour and its "no picture at … s" message the same. I reject making the window raise the process-wide stop signal, because that would be wrong for a batch that is running at the same time.

The tooltip also needs the display size fitted into a box. That computation belongs next to DisplayBitmap as a pure function, so it can be tested without any media. It has to honour the sample aspect, including tall pixels that narrow the picture. It keeps the aspect, never enlarges, and never goes below one pixel on either side. A box of 0 means no fitting. An aspect that is unknown, negative or NaN falls back to the coded size. A missing or zero coded size gives no picture at all. Scaling large pictures down also touches ScaleBitmap. Its vector code can read past the last row, where a big bitmap's memory may end, so it should read from a padded copy.

The tests should cover a table of fitting cases: anamorphic PAL, portrait, tiny pictures, a sliver, audio only and zero height. They should also cover a preview of a generated video with 2:1 pixels and a colour per second, plus audio and unreadable files. The preview must be cancellable from another thread. After the move I still need to check whether the command's remaining includes, such as those for cmath and std::max, are still used.